Several test sources no longer match the project's clang-format style. Braced initialiser lists have spaces inside the braces, some lambdas and assertions run past the column limit, and long argument lists wrap by hand. Running the formatter over them produces churn, so a formatting check cannot be relied on and unrelated edits pick up noise. The knob, VU meter and panel drawing tests and the shared pixel-comparison helpers should be brought in line with the formatter, with no change to what any test checks. The read-out format table's hand-aligned grid is worth keeping as it is.

The knob tests write every braced list with inner padding, such as `{ 1500.0, "", "1.5k" }`, `{ false, true }` and `{ juce::Point<int> (7, 60), ... }`. Two `setTextFromValueFunction` calls put the whole lambda on one long line. The ring-pixel `EXPECT_TRUE` in `PaintsRingWellAndCaptions` also runs long. The formatter now wants tight braces, the lambda body on its own line and long calls broken after the open parenthesis. The VU meter tests, panel drawing tests and the `channelDistance`/`pixelNear` helpers have the same mismatch. The code was probably written by hand or under an older style, so the current configuration disagrees with nearly every table.

I run the formatter over the affected files rather than fixing spacing by hand. That way the result is exactly what a future check expects, and I don't hand-tune lines it will rewrite again. The change should be purely about whitespace and line breaks. No literal, expected value, tolerance or message text may change, and every `<<` trailer must stay attached to its own assertion even when it moves onto a continuation line.

The one place I push back on the formatter is the `ReadOutFormats` case table. It is laid out as a grid of four columns, with the value, suffix and expected read-out lined up, and reading across a row is how the table is meant to be checked. The formatter would reflow that into something harder to scan. So I wrap that table alone in `// clang-format off` and `// clang-format on` and leave its contents untouched. I don't use that exemption widely. If it spreads, the formatter stops being the authority, so the other tables take whatever layout it produces.

The `TypedEntries` table needs the most care. The formatter packs two entries per line where it can, and the trailing comments carry meaning. I check that each comment still sits on the line holding the entry it describes. "An emptied field reads as zero" should stay with the `""` case, "unreadable: unchanged" with `"abc"`, "zero only from zeros and points" with `"-0"`, and "overflows to infinity" with `"1e999"`. The packed layout is less tidy than one entry per line, but the pairing still holds, so I accept it rather than adding a second exemption.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. In the VU meter tests the `fall` points go one per line. The `TickIntervalIsClamped` cases fit on a single line, and two `EXPECT_NEAR` calls have their trailing messages wrapped. In the panel drawing tests the braced frame-style arguments passed to `paintFrame` and `drawExpandGlyph`, and the braced rectangle passed to `drawLedSegment`, are tightened. In the helper header, `std::max`'s initializer list and `pixelNear`'s parameters are rewrapped. I should check that nothing else in the project depends on exact line positions in these files, though that seems unlikely for tests.

No new test is needed, because behaviour is not meant to move. The checks are that the suite builds and passes exactly as before, and that running the formatter in check mode over the test sources reports no differences. Once the files are formatted, that should stay true on later runs.